The hash letter case is passed around as a bare int item index, where 0 means lower and anything else means upper. That is easy to misuse and hard to read. Settings, the command-line override and the formatting code should carry an explicit lower/upper choice, and stored index values should keep their current meaning.

Today HashCase takes an int HashCaseIndex and upper-cases for any nonzero value. The settings interface exposes HashCaseIndex(). The command-line settings wrapper turns an optional bool UpperCase back into 1 or 0, or falls back to the stored index. Every caller has to know the "0 is lower, else upper" convention. I'd rather have a two-valued enum, THashCase, that the interface and the formatter use directly. The index convention then lives in one spot, HashCaseFromIndex, for the stored setting and the options dialog, which genuinely store an item index. The command override becomes an optional THashCase, and value_or collapses the fallback.

The edge case to keep is that an out-of-range index such as 7 still means upper, so the conversion tests Index != 0 and does not switch on exact values. The tests here go through HashCaseFromIndex with 0, 1 and 7 and expect lower, upper and upper respectively. Workbench tests set settings.Case instead of CaseIndex. Other implementers of the settings interface probably still need updating.